Across the benchmark and test programs, "just keep serving events for a while" is written as waitUntil with a predicate that always returns false, or through private copies of that helper (pause, a file-local serveFor). The intent is hard to read and the helper is duplicated. A single shared, clearly named way to wait while serving events is wanted, used everywhere.

Today these programs idle by calling waitUntil([] { return false; }, ms), which spins processEvents until the timeout because the condition never holds. The idiom hides the intent: a reader has to notice the constant-false lambda to see that this is a plain sleep that still serves events. Some files have already wrapped it. One file has its own pause(int), and the LAN helper declares and defines a serveFor(int) that only its own users can reach. That gives three spellings of one thing.

I'll put one inline serveFor(int ms) next to waitUntil in the header that defines it, with the doc comment moved from the LAN header. Then I drop the LAN header's declaration, the definition in lan.cpp and its now-unneeded include, and the local pause. Every constant-false waitUntil call becomes serveFor, including the ones in windowRefreshes, rawRefreshMs and deadLinkNotice. Behaviour is unchanged, since serveFor is the same call.

One case still needs a look: the max<qint64> argument in the fault case is passed to an int parameter, as it already was with pause. I should also check that every caller now includes the waitUntil header, not lan.h, to get serveFor. Nothing new needs testing. The programs building and giving the same figures is enough.